The search benchmark only times a search of 128 detectors against its theoretical floor. It says nothing about the cost of running with a site file open, the way `kalvenor-cli --site` runs, where everything the tool learns is written on the recorder's thread. Recording to a site file should not noticeably slow a search. The benchmark should also time the same search with a site file open and compare it to the search without one, with a goal of at most 1 % more. It should fail if the site file does not end up holding every detector found.

Today main builds a loop of 128 detectors, alternating type codes 0x13 and 0x1A, and gets the harness connected. It clicks Start_Bus_Cmd and runs until the button is visible again, within 120000 ms. It then checks that Adr_Count is 128 and prints the elapsed seconds against a floor of 256 × 0.100 s + 2.0 s, with a goal of a ratio of at most 1.01. Every failure returns 1 straight from main. That structure cannot run a second, comparable search without duplicating all of it.

So I move the setup and timing into a search_seconds(bool with_site) helper in an anonymous namespace, and main calls it twice. Every failure inside the helper now returns -1 rather than 1, and main turns a negative result into exit code 1. The failures are: the board not connecting, the site not starting, a wrong Adr_Count, and the file holding the wrong count. When with_site is set, I open a Bench_Site from the shared fixture header after the board connects and before the clock starts. That keeps opening the file out of the timed span. If the site fails to start, I print its why() and give up. After the search, I call stored() on the site, which stops the recorder, and I check that the stored visit's found count is exactly 128. Without a site, the expected count simply counts as 128.

I compare the site run against the plain run measured just before, not against the floor. The floor already has its own 1 % margin, and stacking two margins would hide the recorder's cost. Each run builds its own Loop and Harness, so neither carries state into the other. The plain run keeps its message and its print_figure line as they are. The second result gets its own printf with the ratio to the plain run and a print_figure line whose reference is that plain time, with goal "<= 1.01" and 3 decimals.

stored() stops the recorder before reading the file back, so the final flush and close land inside the helper but after the clock reading. The timing therefore covers the writing during the search, not the closing. If the file cannot be read, the counts stay at -1 and the check fails. The same site-file comparison is being added to the read-all and simulation benchmarks, with goals of 3 % and 0.5 %. The header comment here needs to describe the second measurement and its goal.